The AI assistant settings, including secret fields such as provider API keys, are kept in the ordinary settings store in the clear, and reading them through the settings endpoint returns those secrets verbatim to any client. Secret fields should live in the secret store instead and be masked whenever the settings are read. A client that sends a masked value back on update must not overwrite the real secret. Installations that already hold such values in the clear should have them moved over automatically, without any user action.

Today the GET handler hands back whatever object sits under the "ai_settings" key, and PUT loads that object, merge-patches the request body into it and writes the result back. Nothing tells a secret field apart from any other field. So an API key is stored next to harmless options and comes back in full on every GET. A settings UI that loads the settings, edits one field and PUTs the whole object back would also round-trip the key through the client.

I plan to pass every value through a shared helper, store::stash_secrets. It probably moves recognised secret fields into the secret store under an "ai_settings." prefix and leaves a mask in their place. I open the store once, when the routes are registered, from ctx.config.data_dir and capture the shared_ptr in both lambdas, so there is no reopening per request. Migration happens inside stored_settings. If stash_secrets reports that it moved something, the masked object is written back. This means a GET can now write, so I wrap it in a database transaction just as PUT already is. The masked object is what both handlers go on to use. On PUT I run stash_secrets on the update with the flag set to true. I assume that mode treats an incoming mask as "leave the stored secret alone" rather than saving the mask itself. Only after that is the update merged, so the existing merge_patch semantics still apply.

One thing still needs checking: the "null removes" rule should probably also remove the entry from the secret store, and I need to see whether the helper does that. Tests should pin four things. GET never returns a clear secret. A PUT that sends the mask back keeps the old key. A PUT with a new key replaces it. A value stored in the clear is masked on first read and stays masked in storage afterwards.